Translating a file spends much of its time converting record time stamps to seconds. Each record goes through the system's local-time conversion at least twice, and every call looks up the time-zone rules again. Records in one file usually come seconds or minutes apart, so almost all of that work is repeated. The translation should get faster, and every time stamp must still come out exactly as the system would give it. That includes days with a daylight-saving change, half-hour changes and changes at midnight, under each setting of the daylight-saving field.

StampSecs converts a record's broken-down time up to three times through LocalSecs. The first conversion uses the library's dstState. If that result falls below *prev, it converts again with tm_isdst set to -1. It then converts once more, with the run's daylight-saving state applied only if the time lies in the window between dstStart and dstEnd. Each LocalSecs call goes to the system conversion, which walks the zone rules again every time. Two conversions per record add up to a large share of a LOG translation, and the successive records nearly always share the same calendar hour.

My plan is to keep one converted hour and reuse it. If the UTC offset does not change within an hour, then any time in that hour equals the hour's start plus minutes*60 plus seconds. To check the hour, I convert its first second (mm:ss 00:00) and its last second (59:59) with mktime. If both succeed and differ by exactly 3599, the hour has no change and I store its start. If either conversion fails, or the difference is anything else, the hour holds a transition. That covers the full-hour Berlin change, the half-hour Lord Howe change and the midnight change in São Paulo. In that case I drop the kept hour and fall back to LocalSecs for that single time. The result of mktime depends on the tm_isdst that is passed in, so I keep one hour for each field value -1, 0 and 1 and index by tm_isdst+1. Any input with minutes or seconds outside 0..59, or with an unusual isdst, goes straight to LocalSecs. I chose this over a per-day cache or computing the offset once, because this one stays correct within a transition hour without any reasoning about the zone rules. The sum is clamped to 0 when it falls outside 0..UINT32_MAX. I still need to check that LocalSecs behaves the same way for such values.

The kept hours are only valid for one time zone, so they have to be cleared whenever the zone may have changed. ResetDstWindow will clear them, and ClearCarryOvers will call a new ForgetKeptHours at the start of each translation. That function needs a declaration in the header next to ResetDstWindow.

The test should use the Berlin, Lord Howe and São Paulo change days. For every minute of the day, at second 0 and second 59, and under each field value, StampSecs should equal LocalSecs. The window has to be set to cover every time (dstEnd at INT64_MAX) with dstState set to the field, and ResetDstWindow runs between fields so that no cached hour carries over. After the test, TZ goes back to Europe/Berlin for the tests that follow.